The project is moving to a narrower maximum line width, but the boundary-file reader tests still contain lines written for the old, wider limit. Running the formatter over the tree rewraps them, which makes unrelated edits noisy and lets a format check flag the file. The tests should be brought in line with the narrower width in the same way as the rest of the code, with no change to what the tests check. Every fixture byte and every expected message must stay exactly as it is.

The boundary-file reader tests keep their fixtures and expected messages on long single lines. The `UtmFile` fixture starts its string right after `const QByteArray UtmFile = `, so every continuation line is pushed far to the right. Several `ASSERT_TRUE(parse(...))` and `EXPECT_EQ(refusal(...), "...")` calls fit on one line only under the old, wider limit. The `missing` message in `NoCoordinateSystem` is also aligned under a `QStringLiteral(` that sits deep on its line. With the narrower width these lines break the limit, so the file no longer matches what the formatter produces.

I will run the project's formatter over the file rather than wrap it by hand. Hand wrapping would drift from the formatter's own choices, and the next formatter run would just redo the work. The formatter gives the agreed layout. For the fixture it moves the `=` onto its own line and indents the string pieces under it. For the long assertions it breaks after the opening parenthesis, or before the second argument of `EXPECT_EQ`. That way the file is stable under the tool. Lines that already fit, such as the `X2` and `-1` record-number checks, stay as they are.

The main risk is string content. The `UtmFile` fixture depends on its internal spacing, because the comment columns and the widths between fields are part of what the parser reads. Only the text outside the quotes may move. The literals are adjacent pieces that the compiler joins, so indenting them differently leaves the bytes the same. The formatter does not re-split the fixture lines, since each piece is already its own literal. I still need to check that no literal is broken in the middle of a `\r\n` or of an escaped quote. The `missing` string in `NoCoordinateSystem` is the one place where a literal is spread over two pieces. Its split point stays after "L " before "(latitude/longitude) is missing.", so the joined text is unchanged.

The same width change touches code outside this file, and I want the whole tree consistent rather than one test file rewrapped alone. That includes the boundary parser itself, where the coordinate-system refusal is rewrapped into three pieces, and the ellipsoid loop condition, which is split before `&&`. It also covers the exclusion-zone parser and saver, the job fixture helper, the flight-log test and the fuzz entry point. In the parser, the refusal text must still join to exactly "The file does not give its coordinate system: record 1 with U (UTM) or L (latitude/longitude) is missing.". That is the text the test compares against, and a space lost at a break would only show up as a test failure.

No behaviour changes, so no new test is needed. What pins this down is the existing suite: the UTM and geographic fixtures should still parse, and `EllipsoidTakesTheLastMatchingTableName` should still settle on "GPS" and then "MY-OWN". Each refusal message should still match character for character, including the record-number range text "from 0 to 255" and the UTM zone range "from 1 to 60". I also want to run the formatter a second time and see no further edits, which shows the layout is settled.

Readability matters a little for the fixture. With `=` on its own line, the column layout of the record lines becomes easier to read, because every line starts at the same indent. It stays easy to compare against the field widths the parser expects. I will leave the comments and test names untouched.